The status bar repaints often, for example whenever poll or error counters tick, and drawing each panel's sunken frame currently costs more than it needs to. I want the frames painted more cheaply, with no visible change at all: the same pixels in the same colours, and the panel texts aligned and clipped as before. This needs a test that fixes the current look against a plain reference drawing. The same test should confirm that a panel can be switched between free text and a prefix followed by a number, in either order, and that it then reports the right text.

TStatusBar::paintEvent skips any panel outside the update region. For each remaining panel it takes PanelRect(i), adjusted by (0, 2, -2, 0), and strokes four lines with the pen. The top and left edges are drawn in the dark colour, then the bottom and right edges in the light colour. After that it draws the panel text inside a 3-pixel horizontal inset, using the panel's alignment plus AlignVCenter and TextSingleLine. Setting up a pen and stroking a line is heavier than filling a rectangle, and these lines are only one pixel wide and run along the pixel axes. So I plan to fill a one-pixel rectangle for each edge. The top edge gets r.width() by 1 at r.top(), and the left edge gets 1 by r.height(). The bottom edge sits at r.bottom() and the right edge at r.right(). The fills keep the original order of dark first, then light, so the top-right and bottom-left corners still end up light. Simply skipping the repaint would not help, because the counters really do change.

The danger is an off-by-one error. A stroked line from topLeft to topRight covers both end points, which is exactly r.width() pixels, and the vertical lines likewise cover r.height(). I want a test to pin this down, not just a careful reading. The test grabs a bar with four panels, one of them right-aligned. It then compares the image pixel for pixel with a reference built with drawLine and drawText. That reference uses the palette's Mid and Light roles, so I still need to check that dark and light in paintEvent really come from those roles. The comparison probably assumes a device pixel ratio of 1.

The same test also covers panel content. Setting a number with a prefix must produce "Polls: 123456" and also handle a negative value, giving "Errors: -7". Switching a panel from number to text, and from text to number, must leave PanelText reporting the latest value.